Import failures are all reported as one store-flavoured error. A file that can't be opened or read looks the same as one whose contents are malformed. The exchange code, including the CSV fuzz harness, should use a shared error that says which kind of failure happened, so callers can tell them apart.

Today csvSource throws a StoreError carrying the unclosed-quote text. The fuzz harness catches StoreError and checks that the rows really had an unclosed quote. The problem is that StoreError sits under the store, while the CSV reader, the Access frame code and source_file all reach into the store for it. It also carries no kind, so readTextFile's failures to open or read look exactly like malformed contents. I am moving these to a core Error that carries a Kind. Format is the default for bad contents, and File is for open, size and read failures. I chose this over a second exchange-specific error type because one shared type lets the command-line reportingFailures and the mdb reader keep a single catch.

In this harness only the include and the catch type change. The assertion stays that a refusal happens only when rows.unclosed is non-empty. Since csvSource now throws a Format Error, a test could also pin down that the caught error's kind is Format.